In the number entry dialog for output power and attenuation, a decimal comma cuts the number off. "0,5" is read as 0, which for attenuation means full drive. "3,000" is three to some readers and three thousand to others. Any entry that holds a comma should send nothing, keep the dialog open, and tell the user to type a point for decimals.

Right now NumberEntry::Ok parses the text with NumberEntryValue, which reads a leading number and sets found. Nothing is sent when found is false, when the value cannot be carried, or when the constant-power mode or the port changed since the opening. For "0,5" the parser probably stops at the comma and still reports a number, so 0 goes out. For attenuation that is K 0.0, full drive. "3,000" goes out as 3 with no warning. I check for a comma in the copied field before the found check, and return a message that quotes the entry and says to use a point, for example 0.5, with "Nothing was sent." at the end. I reject any comma rather than swap it for a point, because "3,000" has no single meaning and guessing would still send the wrong thing. The check runs on the field truncated to kNumberEntryMaxLength, so the fuzz check has to test the same prefix.

The header comment listing when nothing is sent needs the comma case added. The fuzzer gets a check that an entry with a comma in its first kNumberEntryMaxLength characters is never sent. The table test pins the exact message for "0,5", "12,5", "3,000", a lone ",", and "12.5W,", where the comma is trailing after a valid number. It runs for both kinds and both constant-power states, and the dialog stays open.